When the overwrite question for a download is closed without an answer, the local file is replaced, as if the user had said Yes. Only an explicit Yes (or Yes to All) should replace a file. A closed question, or one that never reaches a window, should keep the local file and write a log line saying it was kept because the question was not answered. Silently losing a file the user never agreed to replace is not acceptable.

Today `MayOverwrite` returns false early when the answer is `kNotAnswered`, before the abort check and without logging anything. A `kAnswerClosed` answer is not caught there, and the current `ClosedOverwrites` expectations show it ends up overwriting. So dismissing the dialog counts as consent. I want the decision to flip: only the Yes answers replace the file, and everything else keeps it. The two "no answer" outcomes, closed and nobody to ask, should share one path that keeps the file and logs "Kept …: the question was not answered". That way the user sees why a file they expected to change did not. I drop the special early return rather than add a second one. This keeps the abort check meaningful for every answer and avoids two diverging code paths. The CLI policy already turns end of input into `kAnswerClosed`, so this also makes a piped or closed stdin keep files.

In the parameterized test I rename the case to `ClosedKeeps`, with expectations false, false, true. After each run I count log lines that begin with "Kept " and contain ": the question was not answered". That count must equal the number of closed or unanswered answers. Plain No answers must not produce that line. Skipped files must still count as done, at 100%. "To all" must still stay scoped to one request.